Past the descriptor margin, the connection that makes way within one user should be the one that writes least often. Today it is chosen by a rate averaged over the whole time a connection has been open. A connection that wrote often while young and slowly since, or has stopped writing, still looks busy and keeps its place, while a steady client that joined during the churn is pushed out. This is the pattern of a patient attacker. The ordering should judge how often each connection writes now, without being swayed by one lucky read or by a single write.

Today `writesLessOftenThan` splits connections on `sentLine`. Those that never wrote go first, via `wroteBefore`, which then sorts them by `silentSince`, so the longest connected goes first. Among writers it compares `writeRate`: `writes` times 1000 divided by the time connected, with `RATE_PRIOR_MS` of 2000 as the floor, and the lower rate makes way. On a tie the newer connection goes, and `wroteBefore` settles the rest using `previousLineAt`. The flaw is that the rate is a lifetime average. A connection that spoke every 400 ms for its first seconds and only every few seconds after that keeps the credit from those early writes. Nothing in the rate shrinks when a connection goes quiet, apart from the slow growth of the denominator.

Take a case I want as a test: a writer connected at 0 with seven lines 400 ms apart and then lines at 4000, 7000 and 9000. At 10 s that is ten writes over ten seconds. A client that joined at 5000 and writes every 1500 ms has four writes over five seconds. By rate the old one wins and the steady client makes way, which is backwards. Only the recent spacing tells them apart.

So I measure an interval instead of a rate. I keep the times of the last few writes in a small ring (`recentWrites`, four entries) and take the mean of the intervals among them. When only part of the ring is filled, each interval not yet shown counts as a fixed `UNSHOWN_INTERVAL_MS`. That stops a newcomer from being the first to go before it could show anything. It also stops a reopened connection from passing as a frequent writer after one or two lines. The result is never less than the time since the last write, so a connection that has stopped writing loses its history at once. I considered other options the code already suggests. Shortening `RATE_PRIOR_MS` still lets early bursts dominate. Extending `previousLineAt`, which compares the last two writes, leaves the decision to whenever the server happened to read. A mean over a few intervals avoids both problems and stays in integer milliseconds.

For edge cases, with `writes` at zero the never-wrote branch must not reach `writeInterval`. I give that branch its own test, oldest `connectedAt` first, instead of going through `wroteBefore`. With one write, `shown` is zero, the span is zero and the mean is the full unshown value. Once four or more writes have been seen, the oldest kept entry sits at index `(writes - 4) % 4`, the slot the next write overwrites, and `lastLineAt` is the newest. A larger interval now means the connection makes way first, so the comparison flips to `mine > theirs`. Ties still go to the newer connection.

Removing `previousLineAt` and `wroteBefore` changes the struct layout. The existing tests build `ConnectionSilence` by aggregate initialisation with `previousLineAt`, so they have to build writers through `lineAt` instead. Initialising only `connectedAt` still works with the array member. I still need to check whether anything else calls `wroteBefore` or `writeRate`. To gauge the effect under attack, the chatter bench should be able to run several late clients, joining one after another during the attack, so that each one is a sample of whether a client keeps its place.

The tests should cover these orderings at 10 s, each checked in both directions: never-wrote before a writer, an old slow chatterer before a young client, early-often-then-slow before a steady client, a young 400 ms chatterer before a 330 ms client, a reopened single-write connection before a client that showed two quick writes, and a burst long ago before a newcomer with one write.